The tests for the application viewer window are too fragile. One test checks the exact French tooltip text of the Repeter button. Another test walks up to 50 items in each of groups 1, 2, 3, 4, 5 and 7 of the program's own French set, and it requires every group to mix animations and pictures. That ties the test to content and wording that can change. The test should keep to what matters: group 1 opens on a loaded animation that is playing, with a title shown, and the screenshot is still taken.

Right now the first window test compares w.Repeter->toolTip() with a hard-coded French string. That is wording, not behaviour. Window size, title text and which widgets are visible are already checked right after it, so I drop the tooltip comparison and leave those checks as they are.

theProgramsApplications loops over groups 1, 2, 3, 4, 5 and 7. For each one it shows the window and clicks APPPlus until the button is disabled, with a cap of 50. It counts items where Flash1 is visible and loaded against items where it is not, and it requires at least one of each. That assumption breaks as soon as a group holds only animations or only pictures, which is probably what the program's data now looks like or may soon look like. It is also slow, and it repeats work: the installation test already checks every file in every language. So I reduce it to group 1. The test shows the window, waits for it to be exposed, and asserts three things: Flash1->Chargee() is true, Flash1->EnLecture() is true, and StaticText1 has non-empty text. I avoid a literal title so wording changes cannot break it.

The visuapp-1 capture used to run only when g was 1. It now runs every time, and so does restoring RepertoireDepart to dossier.racine afterwards, so the tests that follow still see the temporary tree. The comment above the test should now say that it checks the first animation, not the mix.